Header values are handed around as a plain vector of strings. That ties every reader of a header, such as content-coding negotiation, If-None-Match and Host checks, to that one storage layout. Headers should instead hold their values in a dedicated value-list type. Those readers, along with their tests, should then work against that type. What each reader decides must not change.

The header map is changing so that each name maps to a HeaderValues list, declared in transport/header_values.h, where before it mapped to a std::vector<std::string>. Today acceptedWeight and chooseContentCoding in this header take a pointer to a vector of strings, which is exactly what HttpHeaders::get used to return. Once get returns a const HeaderValues*, these declarations have to change to match, and the header needs the new include. Keeping a vector overload and converting at call sites would copy every field on every request for no gain.

The implementation loops over the field as string_view rather than const std::string&. So I assume the list yields views, and parseElement has to accept a string_view. That needs a check. The nullptr case, where only identity is acceptable, stays as it is. The tests for content coding, entity tags and Host checks should build HeaderValues directly, for example from initializer lists of string_view. They should still pin the same outcomes: q-value limits, wildcard and identity defaults, and the order of choice among offered codings.